A text field can be given a clear-button mode, but nothing comes of it. No button is drawn, and tapping the trailing end of the field only starts editing. A person, or a script driving the simulator with taps, has no way to empty a field that already holds text.

The field should behave as on the platform. When its mode allows it for the current editing state and the field has text, a grey disc with a white cross should appear at the trailing end. A tap that goes down and comes up on that disc should empty the field through the usual delegate check. If the field is not being edited yet, the tap should also start editing. Text should not run underneath the button.

Today `trackingEnded` simply calls `becomeFirstResponder` when the tap ends inside the field. `draw` insets the text area by the border and then lays out the text or placeholder across the whole width. The field already stores a `clearMode_` and has a `clear()` action that asks the delegate, but neither drawing nor touch handling consults the mode. So the setting is inert.

I first want a single answer to "is the button showing now". It is never shown with empty text. `Always` shows it, `WhileEditing` follows `editing_`, `UnlessEditing` is its inverse, and any other mode hides it. Next I want one rect that both drawing and hit-testing use. It spans the full height at the trailing end, `kClearButtonWidth` wide, which is a finger's width rather than the disc's. It is clamped to the bounds width so a very narrow field does not produce a rect sticking out to the left. In `draw`, when the button shows, the text area is cut back to the button's left edge, never below zero width, and the disc and the round-capped cross are painted centred in that rect.

Touch handling needs a location, and `trackingEnded` only receives an `inside` flag. I therefore override `touchesBegan` and `touchesEnded` to record whether the first touch went down on a shown button and came up on it. Each override then hands off to `Control` so tracking proceeds as before. This relies on `Control::touchesEnded` being what eventually calls `trackingEnded`; that is probably so, but I need to confirm it, because the flag must be set before that call. `trackingEnded` reads the flag and resets it, then returns early if the tap ended outside. Otherwise it becomes first responder and, if the release was on the button, calls `clear()`.

Going through `clear()` keeps the delegate's veto. Becoming first responder first matches the platform: tapping the button on a field not being edited starts editing as well. Both steps can reach delegate code that might drop the last reference to the field, so I hold `shared_from_this()` across them.

The edge cases follow from checking `isClearButtonShown()` when the touch begins. A `WhileEditing` field that is not being edited has no live button, so a tap there only starts editing. A finger that goes down on the button and slides off before lifting does not clear. Empty text never shows or hits the button.

The header needs the new declarations, the width constant, and the two flags, plus a note that the button empties the field. Tests should pin down several things:
- a tap on the button empties the field and starts editing;
- a refusing delegate keeps the text;
- a tap elsewhere in the field keeps the text;
- a press on the button released outside does nothing;
- the button is absent with empty text, and under a mode that excludes the current editing state.